The worker dialogs for Merge and Comminute read their language through process-wide registered state. A dialog cannot be handed its own language, and tests must register globals in initTestCase. Each dialog should be given the language it shows when it is built, and use only that.

Right now CWorkerDlg gets its texts from lang::LangFile() and lang::CurrentLanguage(). Those return whatever RegisterLanguageState last pointed the file-scope globals at, or a static empty file. InitRunDialog, the accessible names, DoubleClickMessage and the free function RunDialogText all go through that hidden state. Because of this the Merge and Comminute dialogs depend on registration order, and the tests need initTestCase just to wire it up. I'll make the constructor take a lang::LanguageTexts and keep it in m_language. The status texts, ApplyDialogTexts and the double-click message will take it explicitly. RunDialogText will get the file as an argument.

Derived dialogs such as CComminuteDlg's unit box still need "Run Dialogs" lookups. So I'll add a protected RunText helper bound to m_language, and they won't have to pass the file themselves. I'm keeping the LanguageTexts by value because the test builds one inline from its own members. I still need to check that ApplyDialogTexts keeps leaving the template's texts alone when no language file is loaded. The registration globals go away, so every construction site, including the test's Make, has to pass a language. Tests should check that the titles and accessible names follow the language passed in, with nothing registered globally.